The HN report for the current joint position shows the drawing, summary and notes, but not the screw proof checks. Other reinforcement reports probably already list their checks in a shared way. The HN report should list screw checks the same way, so results are complete and consistent across reports.

Right now THNReport derives straight from frame::TModuleReport and only owns its THNGraphic. It has no way to put screw proof results into the report. The reinforcement module probably already has common report behaviour in TReinforcementReport, with shared check sections and formatting. So I am rebasing THNReport onto that class instead of re-creating the check layout inside the HN report. Writing it locally would duplicate logic and let the reports drift apart.

I am adding a private AddChecks that takes a model::hn::TProofScrews. I forward-declare that struct in the header so its model header does not have to be included there. The .cpp has to include the full definition. It must also call AddChecks when the report is built, and it must pass the right constructor arguments to the new base, which I still need to check. Edge cases: a proof with no screws, or with failing checks. A test should pin down that the checks show up and that the drawing still sits on the first draw parent.